The file search and file details helpers use an old API that does not match the rest of our Qt code. Names carry type prefixes such as sFilename, lSize and dLastWriteTime, and results are numbered from 1 while every Qt container starts at 0. Callers mix both conventions, and loops like the folder scan need odd bounds that invite off-by-one mistakes. I want these classes to read like ordinary Qt code: lower-case method names, zero-based access to results, and plain names for path, size and modification time. Behaviour stays as it is today.

Today FileSearch collects matches through Find, which takes a folder, a semicolon-separated pattern list and a recursion flag, and returns the total count. Item(i) gives 1-based access to entries that expose sFilename, sNameAndExtension, sExtension, lSize and dLastWriteTime, and the class also has Count, Remove and Clear. FileDetails answers the same size and time questions for a single path. Because indexing starts at 1, scanFolder loops from 1 to n inclusive. Every caller has to remember that this one class differs from QList, and that is the real problem. The search logic itself works.

I am going to rename the surface to find, at, count, path, sizeBytes and lastModified, and make at() zero-based. I will drop the name and extension accessors on the entry rather than keep them. The test and other code can split a path with PathPart and the kPathName and kPathExtension flags, so each entry only has to carry the path. I could keep the old names as thin wrappers beside the new ones, but then the two conventions would live on together, which is the confusion I want to end. The callers I know about are scanFolder and TagFileModel::refreshFileInfo, and both are quick to update. scanFolder now loops from 0 to n-1. It still reports progress as i + 1 out of n, so the progress numbers seen by the user do not change. I should still search the project for any other Item( or sFilename use.

A few behaviours must survive the rename. find appends to what the object already holds and returns the running total. A second non-recursive *.wav search after a four-item recursive search gives 5, and searching a missing folder leaves the total where it was. The *.mp3 pattern also matches A.MP3, and the order stays the same: A.MP3 comes before b.mp3, and in the recursive run sub/s.mp3 is first with c.wav fourth. lastModified drops sub-second precision, so a time of 23:59:59.900 reads back as 23:59:59. A path that does not exist reports size 0.

In the test I will use two separate FileSearch objects where the old code called Clear, and check count() directly rather than using Remove. The assertions should pin down the zero-based positions (at(0) and at(3)), the cumulative return values 2, 4, 5 and 5, that the size is 1023 bytes, that the timestamp is cut to whole seconds, and that a missing file reports size zero.